The HTTP client keeps its own private copies of ASCII lower-casing and case-insensitive comparison. Other modules, such as the known-hosts code and the text helpers, each keep their own copies too. These copies can drift apart, and a fix to one never reaches the others. The client's constants are also named in a different style from the rest of the code. I want one shared set of ASCII text helpers used everywhere. I also want the constant names to follow the project's usual style, including the public per-chunk body limit on `HttpResponse`, which callers and tests refer to by name.

Today the client file has two small helpers in its anonymous namespace. `ascii_iequals` compares two views letter by letter, folding A–Z to lower case, through `std::ranges::equal`. `lower_ascii` takes a string by value and folds it in place. `lower_ascii` is used in three places: to normalise the scheme in `url_scheme`, in `parse_url`, and in the redirect loop of `send`, where a redirect to anything but http or https is refused. `ascii_iequals` is probably what header lookups such as `find_header("Location")` use to ignore case. Every other module that needs the same folding has written it again. The text helpers have a private `ascii_lower`, and the known-hosts code has its own `ascii_lower` and `lower`.

The shared text header is the natural home, since it already holds the trimming and charset rules. It gains a constexpr `ascii_lower(char)`, a string form `ascii_lower(std::string_view)`, and `ascii_iequals`, all in `baydock::common`. This file's code already sits in that namespace, so deleting the local copies lets the call sites resolve to the shared ones. I rename `lower_ascii` calls to `ascii_lower` at all three places. The `ascii_iequals` callers stay untouched. I still need to check that the file includes the text header directly rather than relying on something transitive.

I considered keeping the local helpers and only renaming them, but that leaves the duplication, and the duplication is the real problem. I also considered locale-aware `tolower`. That is wrong here: schemes and header names follow ASCII rules, and bytes above 0x7F must never count as letters. The shared functions state exactly that.

The behaviour needs to match. The old `ascii_iequals` used the two-range `std::ranges::equal`, which returns false when the sizes differ. The new one checks `a.size() == b.size()` before `std::equal`, so comparing "Location" with a longer or shorter name still fails. The old `lower_ascii` took a `std::string`, while the new one takes a `string_view` and returns a fresh string. Passing the temporary from `value_or("")` still works, and an absent scheme still gives "". For `parse_url` that means an empty scheme. In the redirect check an empty scheme is still refused as not http or https.

Alongside this, I rename `MAX_REDIRECTS` to `kMaxRedirects` and `IDLE_MULTI_HANDLES` to `kIdleMultiHandles`. Their values stay 10 and 8, and the "Maximum ({}) redirects followed" message still prints the limit. The public `HttpResponse::max_chunk_bytes` becomes `kMaxChunkBytes`, still 256 KiB. That touches the header, the write callback's hold-back check in `Transfer`, and the streaming test that asserts the largest chunk stays within the limit. Because it is a public name, every other user of it needs a search and update, or the build breaks.

For tests, the existing large-body streaming test should pass unchanged except for the renamed constant. I would add unit tests for the shared helpers. `ascii_lower` should fold only A–Z and leave bytes at or above 0x80 alone. `ascii_iequals` should be true for "LOCATION" against "location" and false for differing lengths or non-ASCII case pairs. A redirect test with an upper-case scheme such as "HTTPS:" in Location would confirm that scheme folding still accepts it, and that "ftp" is still refused.